When the settings file can't be read, the app copies it aside to a single "Corvela.settings.damaged" file. A second damaged file then overwrites the first, so an earlier copy someone might need is lost. If the copy can't be written at all, for example on a full disk, nothing tells the user. Each distinct damaged file should be kept under its own numbered name, with a bounded number of copies where the oldest makes room. The same damaged bytes should not be kept twice. When nothing can be kept, the user should be told where the unreadable file is.

Today openStore returns a juce::File: the path of the copy, or an empty File when nothing was damaged. The application shows a warning only when that File is non-empty, and it builds the message text itself. The copy always goes to one fixed name, so every new damaged file replaces the previous copy. A failed copy gives the same empty File as a healthy file, so the caller can't tell that something went wrong.

A single path can't carry everything the caller needs. I'm replacing the return value with a small struct. It holds a damaged flag, the keptAside file (empty when nothing was kept), and a ready, translated message that is empty when there is nothing to tell. The caller then just shows the message whenever it is non-empty. The wording for "kept as X" versus "could not be kept, it is at Y" lives beside the logic that knows which case happened. In the application, initialise takes the struct and passes its message to the async message box. The header comment and the new maxDamagedCopies constant (5) describe the numbered scheme.

For the numbering, copies go to "Corvela.settings.damaged-1" upward to maxDamagedCopies, using the first free number. If every number is taken, the slot whose file has the oldest modification time is reused. That matches "a further one replaces the oldest", and it beats shifting every file down, which rewrites several files on each failure. Before picking a slot I compare the damaged bytes with the existing copies. If one already matches, I report that copy and write nothing, so a file that stays broken across launches doesn't fill every slot. If the copy can't be written, which is the full-disk case, I fall back to moving the damaged file itself into the slot, since a rename needs no new bytes. If that also fails, keptAside stays empty and the message names the original path, which is still intact on disk.

Edge cases: a slot name might exist as a directory, not a file. It must count as occupied, and both writing over it and moving into it must fail cleanly. Copy and move must never remove the original unless the move succeeded. Whether the next save then overwrites the untouched damaged file is probably acceptable, because the user has been told where it is.

In the tests I want helpers for the settings path, the numbered copy path, and writing damaged text. One test writes three different damaged contents and expects slots 1, 2 and 3. Each message should contain the kept path. Reopening with the second content should report slot 2 and create no slot 4. Each copy should still hold its own content. A second test fills all five slots with staggered modification times, making slot 3 the oldest. It expects slot 3 to be reused and the others left alone.

For failures, I simulate a full disk with an RLIMIT_FSIZE limit of a few bytes, ignoring SIGXFSZ for the scope and restoring both afterwards. Under that limit the original should be moved into slot 1 with its content and no longer exist at its old path. Then I make every slot a directory by creating a child file in it. There the result should be damaged, keptAside empty, the message should contain the settings path, and the settings file should be unchanged. The round-trip test also changes to check that damaged is false and the message is empty.